Tests that talk to the agent count a call as hung once it goes unanswered for 25 seconds (stretched by the wait factor in sanitizer builds). On a loaded machine, the first connect can take longer than that, so sound runs fail. Calls should get enough room before the test calls them hung.

Today CALL_TIMEOUT is a timeval of 25 seconds times QMR_TEST_WAIT_FACTOR. It is the bound after which a test treats an RPC call as hung. The first connect of a run probably does the heavy work: it starts a VM and boots a database. On a busy machine, that alone can use up 25 seconds. The timeout is meant to catch real hangs, not to measure speed. The cursor tests are dropping their per-call millisecond bounds for the same reason and leaving timing to the bench programs. So I raise the base to 60 seconds and keep the multiplication by QMR_TEST_WAIT_FACTOR for the slower sanitizer builds.

A separate, longer timeout just for the first call is another option, but one constant is simpler. A real hang still fails, only later. The comment should say what the bound is for and why it is this large. No other code has to change; the codec helpers stay as they are.